The main-window tests can only start from the bundled sample catalogue and GOB. Import tests need small hand-made catalogue entries and GOB bytes, and some need automatic transparent preview turned on or off. Without a quick way to set that up, each test has to repeat the same catalogue, GOB and settings plumbing by hand.

The fixture already has a start() that builds the frmMain window with the scripted prompts and opener. Judging by the import test's use of startOnSample(), there is also a setup that loads the sample. What is missing is a way to load the window against a catalogue and GOB written inside the test. I want a second entry point next to the existing one. It writes BmpList.txt into the test home with the comment header "//Test catalogue" and a blank line, followed by the caller's entry lines, encoded as UTF-8. It writes g_pc.gob from raw bytes and keeps that path in the gob member so tests can read the file back after an import.

Before calling start(), it saves the GOB path under GobKey and sets TransparentKey to "True" or "False" explicitly. Setting the value both ways means a leftover setting cannot leak between tests. If start() fails, ASSERT_TRUE returns from startOnHand only, not from the test. Tests that use this should check that the window lists the hand-written entries and that imports change exactly the expected bytes of the written GOB.